The default part layout no longer matches the names in the device catalogue. The input buffer's output port still refers to the I/O input-wire routing element by an older, unclear name, so the layout is out of step with the catalogue, which describes that element as the "I/O input wire". In addition, the pad builder's list of pad flags that are always false names the HSSI reference-clock flag, when the flag that should be reported false for these ordinary I/O pads is the general clock-pad flag. Both need to agree with the current definitions.

In define_block_types, the input-buffer physical implementation (m_ibuf) ties its "o" output, DB_OPORT_BUFFER_OUT, to the DEV_ELEMENT_IO_RE routing element. The catalogue entry for that element describes it as "I/O input wire" and keeps the short label "IORE", and that entry is being keyed on DEV_ELEMENT_IO_WIRE instead. So this is a rename of the enumerator to say what it is, and the layout must use the new name. The display text and short label stay the same, so any output built from them should not change. Other uses of the old enumerator across the project probably need the same rename, and I still need to search for them.

In build_pad, the always_false array lists the DEV_PAD_BOOL flags that every generic pad reports as false. Its first entry is DEV_PAD_BOOL_IS_HSSI_REFCLK, which should be DEV_PAD_BOOL_IS_CLOCK_PAD. I am only swapping that one entry and leaving the rest of the array alone. This could be a straight rename of the flag or a real change in which flag gets forced false. I need to check whether the HSSI reference-clock flag still exists and, if it does, where it gets set now, so that it is not left unset. I also need to check that nothing else in build_pad sets the clock-pad flag to true, which would conflict with the array.

A test should pin down three things. First, the input buffer's output port resolves to the I/O input-wire element and still shows "I/O input wire" and "IORE". Second, a pad built by build_pad reports false for the clock-pad flag. Third, the other flags in the array remain false.